The Tools section of the settings menu does nothing today, because its build function is empty. Operators cannot change the access-level passwords or autologin, play the sound ID, or set GPIO inputs, relays, auto redial and the time server from the front panel. The Tools section should offer these settings, read from and written to the connected unit.

The header that declares the shared key strings holds panel, softkey, label and Ethernet keys, but nothing for passwords or the Tools parameters. The device code that will talk to the unit needs these names. That covers the three access-level passwords and the autologin switch in the settings record. It also covers the GPIO inputs, relays and NTP keys under the "general" target, the four auto-redial keys under the "network" target, and the sound ID file name. The settings page and the tests need the same names, so I declare them once here, extern, beside the existing groups. That keeps string literals from being scattered through the code. A short comment on the password and Tools groups records which record or target the keys belong to.

The definitions still have to go into the matching source file, and they must agree with what the unit expects. That needs checking against the protocol rather than guessing. The new device functions also check that a password key is one of the three access-level keys before writing. A test should pin down this check, along with the tools reads going to the right targets and the sound ID file lookup.